Some test sources don't match the layout the project's formatter produces. Examples are the face/advance table in the device-font test and the trailing comments after the glyph checks. Running the formatter over the tests leaves them changed, so style checks are noisy and real edits hide among whitespace churn. The files should come out as the formatter would write them, with no change to what any test checks.

In the device-font test, the cases array for FacesByNameWithArialMetrics has its first row packed tightly, while the second row ("no such face", "_typewriter", "Courier New") sits under it with different spacing. The formatter wants the initializers lined up column by column across both rows. That means padding after each of the first three braced entries in the first row. The trailing comment on the 0x10FFFD glyphIndex check is also indented two columns more than the formatter's alignment gives it.

I'll take exactly what the formatter emits rather than tidying by hand. That way the next formatting pass is a no-op. The same pass touches other test files: the if/else in the Html test gets split onto separate lines, and the trailing comments in the DrawText tests get realigned. Nothing semantic may move. Every face string, advance value, and expectation stays byte-identical, so the tests need no new assertions. They should simply still pass, and the formatter should report these files as clean.